The test that says the number of wins breaks a tie on points does not pin that down well. Only two teams are level, the third is clear on points, and the two level teams differ in more than their wins. The test should put several teams level on points, partly through point adjustments, with different win counts. It should show that wins order them and that, without that rule, they keep index order.

NumberOfWinsBreaksATieOnPoints builds three teams from six games. Alpha draws three times for 3 points. Beta wins once away and loses twice for 3 points. Gamma takes 9 points and is simply first. So the wins rule only ever separates one pair. Their goal records are also far apart, 1–1 against 1–10, so the "14" expectation of Alpha before Beta may come from rule 4 rather than index order. I can't tell from the test which it is, and that is the weakness. The pairing 2 against 3 also repeats, which makes the fixtures harder to follow than they need to be.

I'll rebuild it around four teams. Three of them end on 6 points through a mix of results and PointsAdjust: Alpha has one home win plus 3 adjusted points, Beta has two away wins, and Gamma has no games but 6 adjusted points. Delta loses everything. With "17" the three level teams should come out as Beta, Alpha, Gamma, which is strictly by win count. Gamma sitting level through adjustments alone also checks that adjusted points count toward the tie. With "14" the expected order is plain index order, 1, 2, 3, 4. That means rule 4 must not separate these three on this data. I still need to confirm that in the ranking code, because Beta has more goals than Alpha. Delta stays last in both orders. Setting PointsAdjust through b.Get().Teams uses the same numbering as Played, so index 1 is Alpha and index 3 is Gamma. I need to check those against the comments before committing.